The game-id helpers can tell group games from knock-out games, but nothing says whether an id is a semi-final. A semi-final's loser goes on to the third-place game through the slot "_" + id + "2", so callers need that check. It should ignore case, as the tests expect "x2" to count.

The file already has IsGroupGameID and IsKnockoutGameID. The second is just "not empty and not a group id". There is also StageOfKnockoutIndex, which maps an index 0..15 to a stage. None of these says whether an id is a semi-final. Yet the semi-final is the one game whose loser still plays on, in the third-place game through the slot "_" + id + "2". I want a small constexpr predicate next to the others. It checks that the id is non-empty and that its first character, upper-cased with UpperLetter, is 'X'.

I could instead go through KnockoutStageOf or the stage table. But a first-letter test is cheaper, and it reads the same way as the group check. The empty-string guard matters, because front() on an empty view would be undefined. The test should show that "X1" and "x2" pass, and that "W1", "Y1" and "" do not.